When a window's client area shrinks and later grows back, the headless screen's surface brings back old content in the regained area. This happens, for example, when a menu bar appears and then disappears. The old content is whatever was drawn there before the shrink. The regained area should start black, the same as any newly exposed area. Pixels inside the smallest size the surface kept should survive. Stale content is wrong, and it hides missing repaints in tests.

The headless surface already keeps what fits and shows the new size when a window is resized, and an existing painting test checks that. What it probably does not do is forget the pixels outside the current size. The backing store likely holds the largest extent ever seen. On a shrink it just reports a smaller size, and on a regrow it shows the old bytes again. I need to look at the resize path to confirm this. The fix should be this: whenever the surface shrinks in a dimension, the pixels beyond the new bound are cleared, or are treated as gone. Any later growth then exposes black.

I prefer clearing at the moment of shrinking over clearing at the moment of growing. The surface may shrink in several steps, one axis at a time, before it grows again. So what matters is the smallest extent it reached in each dimension, not its size just before the grow. An edge case is a shrink in only one axis: the other axis's pixels must stay intact.

The test fills a 50×50 window blue. It then shrinks the height by 20 and, in a separate step, the width by 20, and checks the surface is 30×30 with blue at (29,29). Finally it grows both back by 20. A helper resizes the outer window with SetWindowPos and presents through GetDC/ReleaseDC so the surface picks up the size. After the regrow, (29,29) must still be blue, while (40,10) and (10,40) must be black, one point for each axis that was cut away.